When a simulator is killed, the announcement file it wrote is left behind. Port detection keeps reporting those pseudo-terminal paths as USB devices, even though a path may by now belong to someone's terminal. Simulated ports should be offered only while the process that announced them is still running.

Right now parseAnnouncement reads tab-separated lines of port path, hardware id and serial number, and it skips malformed lines. simulatedDevices then keeps every announced port whose device node still exists. A node existing proves nothing once the simulator has died without cleaning up: the pts number can be reused by a new terminal, and the detector would hand that terminal to callers as a device. The file therefore has to name its writer. I'll have the Simulator's writeAnnouncement emit a "pid<TAB>number" line first. parseAnnouncement will return that number through an optional out-parameter, default nullptr so existing callers keep working, and report 0 when there is no such line. A negative value is clamped to 0.

simulatedDevices should return nothing when the pid is 0 or when kill(pid, 0) fails with anything other than EPERM. EPERM means the process exists but belongs to another user. A file with no pid line is ignored. I prefer this to checking file age or using a lock, because it follows the actual owner directly. Tests need to check that the pid is parsed and that the live-pid case still filters out missing nodes. With a pid above any pid_max, or with pid 0, the result should be empty.